When a serial port is already held by another program, such as an open admin tool, the `ports` command lists it as "no answer", which looks like a dead device. It should say "cannot open: in use by another program" so users know to close the other tool.

Today `runPorts` handles a port it cannot use by inserting a null version and setting the answer to "no answer" when `openError` is empty, or to "cannot open: " plus the error otherwise. The probe does not report a busy port as an error, so a port locked by another program leaves `openError` empty and ends up as "no answer". That is misleading. The link can report `lastOpenWasBusy()`, so in that branch I fill `openError` with "in use by another program" only when it is still empty. A more specific open error is left alone. I prefer this to teaching the probe itself to return an error string, because the change stays small and limited to this report.

The test extends the existing virtual-port case in the CLI test. A second `cUSB_CDC_Protocol` opens the same port (OpenPort returning 0), then `ports` runs. The test pins exit status 0 and the exact line: port, "virtual", and "cannot open: in use by another program", so a busy port does not cause a failure exit. It needs the protocol header included.